When a cancel interrupts the C00PS MLFF calculator partway through a batch, structures that had already begun are not counted in the progress total. Other calculators are being made to count a begun structure in that case. This one should match them, so that progress after a cancellation stays consistent across calculators.

In `C00PSMlffCalculator::run`, the loop policy resets progress and uses skip-then-throw cancellation, polled per centre atom. It builds one neighbour list over the whole batch. It is a `LoopPolicy` with four fields, so the new field, which counts a structure as soon as it begins, is left at its default. Judging from the other calculators (soap, and the LODE comment "also when a cancel stops it inside its k sums"), that default probably credits a structure only when it finishes. A cancel partway through a structure then leaves it uncounted. The sorted-distance, featomic density, LODE and MTP loops are all switching to count a begun structure, and this calculator should do the same.

The fix is to pass `true` as the fifth `LoopPolicy` field and update the comment. Nothing else in the loop needs to change. This calculator does no work between the neighbour search and the loop, so it has no reason to split the loop the way the density or MTP paths do. I do not copy soap's `batch.n_structures > 1` condition either. That is soap's own exception and does not apply here. A test should cancel partway through a multi-structure batch and check that progress includes the structure that was interrupted.